When many instruments are updated, the stored depth record is seldom in cache, and a whole-record update still writes every text and near-zero double back over what the initial copy already put there. Each of those writes holds up the record's cache lines. The stored data must stay the same: bounded, zero-filled texts and zeroed near-zero values. The InstrumentID also has to end up matching the instrument's key. The test should cover InstrumentID as a text member too.

Today CopyWhole copies the record in one go, then rewrites every double offset with memcpy and every text member through CopyMemberText. It does this even when the copy already left the right bytes: a double that is not near zero, or a text that was already bounded and zero-filled. With a cold stored record, these redundant stores slow the update. I want each fix-up to write only when something actually changes. For doubles, I only store when the value is nonzero and near zero. For texts, I split CopyText9 into ReadText9, WriteText9 and HoldsText9, and add HoldsText31. CopyMemberText then gets a `copied` flag so it skips the write when the member already holds the bounded words. Partial records in CopyRecord pass false, so they always write.

InstrumentID is a special case. The key already holds it as bounded words, so I take it out of m_wholeTexts and compare it against key.words, writing only on a mismatch. For that, CopyWhole has to take the TInstrumentKey. Its callers still need a look to pass the key along.

The test should add InstrumentID to the texts table, with garbage after the terminator and ends up to the full width. Since the stored InstrumentID then varies, the test should no longer check it against "IF2401". It should check that store.Find(d.InstrumentID) returns the record Update gave back.